An installed copy of the program cannot find the site-list import library unless it sits beside the executable, in a sibling "importer" folder, or on the loader's search path. A normal install puts it in the install's library folder, so importing fails there. The program should also look in that installed location, after the build-tree spots and before the bare-name search.

Today default_ravelink_paths reads /proc/self/exe itself and, when that works, tries the executable's folder and then ../importer. In every case it ends with the bare RAVELINK_FILE_NAME so the dynamic loader searches. Neither spot matches an installed layout, where binaries live in a bin folder and libraries in a separate library folder. I am switching to the shared executable_folder and installed_library_folder helpers in common/install_paths.h, which the language code also uses to find installed data. Then both use one idea of where the install lives instead of each parsing /proc/self/exe. The new candidate goes third: the build-tree locations still win when running from a build, and the bare name stays last as the fallback. When the executable's folder cannot be read, only the bare name is left, as before.

The library-search test has to expect four paths instead of three. The third candidate's parent should equal installed_library_folder applied to the executable folder, which is paths[0]'s parent. The bare name should now be at index 3. The test file also needs the install_paths include.